Today, an .MPF main program that has no "M30" (it ends with M02) and is closed by a second "%" line loses lines on the way back in if one of its merged sub-programs contains a "%" line of its own. Saving it whole and reopening it stops at the sub-program's "%" line, so part of the program is no longer shown. Then, once the user ends the program with "M30" and saves, the section's last lines land after "M30" in the main file instead of going back to the sub-program file.

What is wanted is that such a program, saved and reopened unchanged, shows every line it showed before. After it gains "M30", each line should go back to the file it came from, and the main file should keep its closing "%" line.

Right now a main program without "M30" is written whole into the main file, merged sections included. The next open reads it under the "%" rule and ends the text at the second "%" line. When a sub-program file holds a "%" line, that line is the second one, so the reopen cuts the program short and the rest is kept only as unshown bytes. The check helper even flags this form as one "the save does not keep yet" and skips it.

Whether a "%" line came from a merged file is recorded in no byte. So the open has to decide from the text itself. The other pieces are SplitNcText taking an MPF flag, a frame field that records the file was closed after its sections, and MergeSubPrograms given the frame. With these, the reader can run past a section's "%" line when the next non-blank line is a "%" or a marker line. It should not do this when the text holds "M30".

I would rather fix the reading than stop writing sections whole without "M30", because the earlier fix depends on those sections staying in the main file.

In this document-level test, I write PROG.MPF as "%", O1, PROG1, M02, "%" and PROG1.spf with a "%" in its middle. The test opens the program, saves it, reopens it, and expects identical lines. It then edits lines 1, 3 and 6, setting line 3 to "M30" and line 6 to "G01X5.", and answers two prompts with Yes. It checks that the main file becomes "%\r\nO2\r\nPROG1\r\nM30\r\n%\r\n" and that the sub-program file gets G01X5. while keeping its own "%" line.